If I start the real-time graph, let it run for a while, and only then open the tracer, the message markers on the graph are misplaced. Request, Accept and PS_RDY do not sit where VBUS actually moves. Opening the tracer restarts the trace's time from zero, while the graph keeps counting from the start of its own run, so every marker is shifted by however long the graph had already been running.

Opening the tracer beside a running graph should make the GoodCRC option available straight away. Every message should then be marked at the point on the graph's time where it happened, so I can trust the markers whichever window I open first.

Readings and trace messages are placed on one shared `SessionClock`. Today the clock's zero is the start of tracing if there is a trace, and otherwise the start of the graph run. The existing clock test pins this down: a graph started at t0, tracing started at t0+1 s, and a reading at t0+6 s comes out as 5 s. That is fine when the tracer is open first. If the graph is already running, though, starting the trace moves the zero under the graph. The graph converts its own sample times from the `startUs` it captured at the start of the run, while the messages are stamped against the new zero. The two time lines no longer agree, and the markers land about the graph's elapsed run time away from the VBUS step.

I can see two ways to fix it. One is to convert times between the two zeros when drawing. The other is to have the clock keep one zero for as long as either a trace or a graph run is active, with the zero set by whichever of them started first. I prefer the second. It keeps a single time line, which is what the marker code already assumes, and it needs no offset bookkeeping in the drawing. A trace opened beside a running graph then counts on the graph's time. A new graph run beside an open trace keeps the trace's time. Only something started alone sets a new zero. I will rewrite the clock test to walk through each of these cases, and also to check that an unmatched stop does not push the count below zero.

For this to work, the clock has to know when a graph run ends, because today nothing tells it that. In `runRealTimeGraph` I will pair `startGraph` with a `stopGraph` through a small scope guard. That way the stop happens on every way out of the run, including early returns and exceptions, and the clock never holds on to a run that is already over.

The end-to-end test needs to reproduce exactly the failing order of events. It starts the graph with no tracer open and checks that the GoodCRC box is disabled. It waits 1200 ms, which is longer than the graph's window, so that an offset would visibly misplace the markers. Then it opens the tracer and expects the box to become enabled. After that it switches to PD-FIX 9.00V, waits for VBUS to rise above 8.5 V, and waits until PS_RDY is marked while the graph is still running. Finally it stops the run and checks that, on the final chart, the sample six positions before the Request marker is below 6 V and the sample thirty after PS_RDY is above 8.5 V. These margins allow for normal jitter but would catch a shift of more than a second. Noise is set to zero so the voltage thresholds are not flaky.

To read the markers I will add a `markedAt` helper. It goes through `drawnMarkers()` from the last paint, looks up each marker's sequence in the tracer's store, parses the line, and maps the message type (with leading spaces trimmed) to its x position. If several markers share a type, the last one drawn wins. That is acceptable here, because each assertion only needs one of them.

The existing profile-change test already has a `sampleUnder` lambda that finds the last sample drawn at or left of a given x. I will move it into the fixture as a static helper that takes the chart, and the old test will keep a thin lambda that forwards to it, so the two tests share the same lookup.